Filling a GrillaFlex grid cell by cell through setTextMatrix makes the view react to every single cell, so loading a large grid such as the asiento summary is slow and busy. Callers filling many cells at once need a way to have the view learn of all the changes together, in one notification, once filling is done.

Today setTextMatrix builds a new item whole before setItem, so each new cell costs one model signal instead of three. But a loop like FrmAsiento_Resumen::CargaGrilla still sends one dataChanged per cell, and every view repaints and relayouts for each. I want a scoped guard, a nested Lote class, that callers put around such loops. While any Lote is alive, setTextMatrix blocks the model's signals with a QSignalBlocker and records that something changed. When the last Lote ends, it emits a single dataChanged covering the whole table. That is why the guard keeps a count and not a bool: guards may nest, and only the outermost one flushes. Blocking signals has a risk. If setItem inserts a cell while signals are off, the view misses it. The closing whole-table dataChanged covers this, since it asks the view to re-read every cell. I keep blocking away from the header-row branch, which returns early and only widens columns.

setSort already ends by emitting this same full-range dataChanged. I move that into a todoCambiado helper and reuse it. The helper also guards against an empty table, where building index(rowCount()-1, …) would be invalid. If a Lote ends after no cell was set, it must emit nothing. Tests should check several things. A filled grid inside a Lote shows every value once the Lote ends. Nested Lotes flush only on the outer one. An empty or untouched Lote sends no signal. Sort still refreshes the view. Copying the guard is deleted, so it cannot end twice.